When a self-update is interrupted and its swap journal is later damaged or deleted, the next start does not settle the two builds the way it would with the journal. It may complete the new build where the journal would undo it. It may report the previous build's own signed files, kept beside the install, as someone else's. A journal whose format number is far out of range may be read as a valid one. The start should leave exactly the build the program in place decides, and it should never misreport the Hub's own files. Notices should name what stays, and they should say so again on every later start.

Today the swap tests measure "this case's log" by taking the length of HubLog's recent text before recovery and cutting the substring after it. If that recent buffer is bounded and drops old lines, the offset probably stops lining up with the new text, so a case could read a wrong slice. I'd rather every test build its own capture of the lines logged from a point onward. I'll use a small support helper, `hubtest::LogSince`, whose `text()` gives exactly that, and switch each offset-and-substring pair to it.

The real gap is the damaged-journal expectation. The damaged and foreign-folder cases expect `Build::next` ("the new version, told by its signature"), and the every-step test accepts either build. That is weaker than recovery with a journal, where the program is placed last and decides. Without a readable journal, the signatures and the kept and staged folders should reach the same verdict. If the new program was still only staged, the previous build should come back whole. So those two cases should expect `Build::previous`, and the every-step test should compute `newProgramPlaced` from where the stop step falls relative to "self-update: placed QuorvelleHub". It should then demand exactly `expectedWith (newProgramPlaced)`. The recovery code's handling of the no-journal path still needs a look to make this hold.

Losing the journal outright is a second path, and it deserves the same sweep: damaged and deleted, with and without links, at every step. The fixture so far has no signed library that the new build replaces, so the "kept" folder never holds a previous-build signed file that the signatures must recognise. I'll add `lib/helper.so`, signed, to the shared install, and assert that the step "self-update: kept lib/helper.so" exists. With that in place, the test can require that the log never says "not part of the Hub's build" or "[update] kept ". Those messages would mean the Hub treated its own file as the user's. A lost journal should produce no notice. A damaged one is kept as `.bad` and named in the notice.

The notice checks are only a boolean today, which can't tell a vague notice from a useful one. I'll turn `told` into a substring the notice must contain, with an empty string meaning no notice. For instance, a kept staged or old folder should be named along with the user's file it holds. A user's file among the replaced files with the journal lost gets its own case. There the folder stays because keep-me.txt is not one of the signed files. A second start must not only change nothing on disk. It should also repeat the same notice, so the user keeps seeing what was left. The exception is the kept-as-bad case, where the damaged journal is already gone from its old name.

The format number needs a guard too. I suspect the reader converts a JSON number to an integer without checking its range, in which case a value like 4294967298 could be accepted as format 2. A test should try 1e300, -1e300, 4294967298, 1e19, 2.5, a quoted "2", true and null. Each must be treated as unreadable: kept as `.bad`, logged as "cannot be read (not a journal of this format)", named in the notice, and settled by the signatures, giving cleanedUp. "2.0" must still be read as format 2, giving undone. In every case the install ends as the previous build, because the stop is at "swap recorded".

Elsewhere, the remount test and a new lost-journal run on disk images probably share the same support pieces. The hand-over test should base its old/new minimums on the chosen kills only, since random kills just add runs.